In a custom layout, the mouse buttons don't do what the player chose. Whatever a button shows is written as "+" plus that text, so choosing Attack binds "+Attack", which the game doesn't know. A button left at "Mouse 1" binds "+Mouse 1" and overrides the game's own binding. Only Duck works, through an extra rebind after q2extra.txt. Each listed entry (Attack, Freelook, Run, Forward, Duck) should bind the game's real command. Anything the player typed should be bound exactly as typed. A button left at its own first text should not be bound at all.

Today customScript writes one mouse line per button as bind mouseN "+text", with the text taken straight from layout.mouse. After exec q2extra.txt it adds a bind to "+movedown" for every button whose text is exactly "Duck". So Duck is the only entry that reaches a real command, and it needs a second line to get there. Every other entry becomes a made-up "+Attack" or "+Freelook". An untouched button gets "+Mouse 1" and clobbers whatever the game already had on it. A typed command such as "weapnext" or "+zoom" gets a "+" it shouldn't have, or a doubled one.

I want the mapping settled when the mouse lines are first written. Keeping the post-exec rebind and extending it to all five entries would leave the wrong "+Attack" line in the script and double its length for no reason. So each entry maps straight to its command: Attack to +attack, Freelook to +mlook, Run to +speed, Forward to +forward, Duck to +movedown. The Duck tail after q2extra.txt goes away, which means the script now ends with the exec line. Matching stays exact and case-sensitive, as the old Duck check was. "duck" counts as typed text and is bound as "duck", and the old test's "Duck " with a trailing space would likewise be typed text. Typed text is written verbatim, with no "+" added.

Leaving a button out applies only to that button's own first text. So "Mouse 2" on mouse1 is typed text and is bound as "Mouse 2", while "Mouse 2" on mouse2 and "Mouse 3" on mouse3 write nothing. If every button keeps its first text, no mouse lines appear at all. kDefaultCustom probably needs its mouse part redone to match, and I should check the fixed presets and anything else that reads the Duck tail.

The test becomes a table of rows, each checked through mouseTail against the expected bind lines followed by "exec q2extra.txt\r\n". The rows cover:
- Attack, Freelook and Run mapped to their commands.
- Forward plus two Ducks, giving two +movedown lines and nothing after the exec.
- "+zoom", "duck" and "weapnext" passed through unchanged.
- The first-text rule, where only mouse1's line survives.

The defaults are still checked against kDefaultCustom first. The row name is streamed into each assertion so a failure says which case broke.